When I'm editing a player's name in the add/edit players panel and another program changes or deletes that same record, moving on with Next correctly tells me the edit was given up because the record changed meanwhile. But the window still shows as modified, as if my abandoned typing were pending. The unsaved-changes mark should clear once the edit is dropped, as it already does after a result is written. Otherwise closing or switching prompts me about changes that no longer exist.

In the add/edit players panel, typing into Text14 marks the window modified. When cmdNext runs, the panel sees the stored record no longer matches what it loaded, whether it was changed or deleted by another program. It then shows a message saying the record changed meanwhile and drops the edit. That path probably throws away the typed value without clearing whatever the modified flag is derived from, so isWindowModified() stays true. The result-writing path already clears it, as aResultWrittenLeavesNothingTyped checks.

The fix belongs where the conflict is detected. After the given-up message, the panel should reset its typed state the same way a successful save or Escape does, rather than just clearing the window flag by hand. If the flag is computed from the panel's dirty fields, resetting those keeps the two consistent, whereas forcing setWindowModified(false) would drift the next time something recomputes it. I still need to check whether the change and the deletion go through separate code paths. If they do, both need the reset.

The test should be data-driven with two rows. One updates Players so 'Al' becomes 'Cy', the other deletes 'Al'. Each row types "Alan", confirms the window is modified, runs the other program's statement, and expects exactly one Ok message containing "meanwhile" when cmdNext is clicked. It then asserts the window is no longer modified. aResultWrittenLeavesNothingTyped already ends with the same not-modified check after pressing Weekly, so both outcomes are pinned the same way.